A regex in a script that backtracks heavily, such as a nested quantifier run against a long input that almost matches, can keep the engine busy for a long time before it gives up at its built-in limit. Scripts have no way to set a tighter bound. When the engine does give up, the search simply reports fewer or no matches, so a script cannot tell a real "no match" from a search that was abandoned. Script authors need a configurable cap on the work done per match attempt, and a reliable way to learn that a search was cut short.

Today `FindMatches` passes a null match context to `pcre2_match`, so every attempt runs under PCRE2's default limits. Whenever `rc` is negative, except for a no-match in the empty-match retry, the loop breaks and keeps whatever it has already collected. `ScriptRegex::Execute` then returns that count. A limit error and a plain `PCRE2_ERROR_NOMATCH` end up looking the same: a short or empty match list with nothing to tell them apart. That is the real gap. The engine already protects itself, but the caller can neither tighten the bound nor learn that it was hit.

I'll give `FindMatches` an optional `matchLimit` argument that defaults to 0, meaning the engine's own limit. When it is nonzero, I create a `pcre2_match_context` once per call and apply `pcre2_set_match_limit`. The context is held in a `MatchContextPtr` that uses the same `Freer` pattern as the existing match-data and compile-context pointers. The default argument keeps every other caller of `FindMatches` on its current behaviour. I still need to check whether `Replace` or the other helpers should honour the limit too; for now only `Execute` forwards `m_matchLimit`.

On the result, `RegexMatchSet` gains a `limitHit` flag, and `ScriptRegex` gets a setter plus an accessor that reads it. I test the return code against the match, depth, heap and JIT stack limit errors, not just the match limit. A pattern can exhaust any of these, and a caller asking "was this cut short?" cares about all of them. The flag is assigned after the empty-match retry branch, where a NOMATCH only means "advance one character". So it reflects the attempt that actually ended the search. Because it is reassigned on every real attempt, matches found before a limit error are kept, and the flag still reads true. If the loop stops because `limit` matches were reached, the last `rc` was a success and the flag is false.

Tests should cover a catastrophic pattern such as a nested `a+` group anchored at the end, run against a long run of `a`s followed by another character with a small limit. `Execute` should return 0 and `LimitHit` should be true. The same regex with an ordinary pattern and input should match normally, with `LimitHit` false. A limit of 0 should behave exactly as before. A global search that finds some matches before hitting the limit should keep those matches and still report the limit.